The editor's source file carries a pile of receipt-printing helpers that have nothing to do with editing. They decide the enlargement factor, enlarge pixels, fit the picture to the printer width, round-trip it through PNG and compose the ESC/POS job. The pixel enlargement also duplicates the one the image loader already declares. Test and benchmark code has the same problem, with private copies of the save-dialog driver and the benchmark time collector. I want each of these pieces to live in one place and be shared, with printing, export and the benchmarks behaving exactly as they do now.

Right now the editor file defines the whole `receipt` namespace itself. `enlargement_for` returns 1 when the canvas width reaches `enlargement_threshold` or the canvas is empty. Otherwise it starts at `scale_factor` and steps down while the enlarged pixel count would exceed `max_enlarged_pixels`. `enlarge` turns each pixel into a factor-by-factor block, using a local `to_32_bit`. `print_box` fits the picture to `printer_width`, clamping the height to the int range. `scale_for_print` rejects a height of zero or more than `max_print_rows`. `through_png` round-trips the picture with compression 0, and `compose` wraps the picture in the `#` frame, the thank-you line and a cut. The editor only needs to call these. It should not also host them, along with the buffer, image-writer, `<algorithm>` and `<limits>` includes they drag in.

The sharper problem is duplication. The loader header declares `enlarge_pixels`, and its comment matches `enlarge` exactly: a 32-bit format is kept, other formats come back as ARGB32 or RGB32, and the result is null when it cannot be allocated. That means two copies of the same loop. I will give `enlarge_pixels` a header of its own, so that nothing that wants enlargement has to pull in the loader. The receipt helpers probably belong in a source file beside `escpos/receipt.h`, which the editor already includes and which probably declares them. That file can build on the shared enlargement rather than a private copy, and then `to_32_bit` leaves the editor too. The alternative is to keep the helpers in the editor file and simply delete the duplicate. I reject it, because it leaves printing code in a place where the receipt tests and the benchmark can only reach it by linking the whole editor.

The move has to preserve every boundary. Empty and null pictures pass through `enlarge` unchanged, and so does a factor of 1 or less. `print_box` still returns a zero height for a non-positive size. `scale_for_print` still returns a null image above `max_print_rows`. The factor search in `enlargement_for` still never drops below 1. `print_pic` and `complain` stay in the editor, and `<cstdio>` is still needed there.

The same sharing applies outside the editor. The benchmark's `Collector`, which records adjusted real time per benchmark name, becomes a common collector. Its callers then read the real time from it instead of indexing a map. The export test's `settle`, `SaveDialogSeen` and `choose_file` move into a shared file-dialog helper. That helper must keep the focus-clearing retry around `selectFile`, and it must still reject the dialog when the path is empty. Build files need the new units, and any other code that calls `enlarge_pixels` through the loader header needs a look.

For tests, the enlargement should be pinned down on exact block content for several factors and formats, and on the format rules. The receipt helpers want checks at the width threshold, at the pixel cap and at the row limit. The existing export tests, which assert the dialog title, directory, filters and parent, should pass unchanged against the shared dialog helper.